The spectate screen's live games list draws a card and a Watch button for every match the server returns, even ones far below the bottom of the window. Those cards can never be seen or clicked. Only the cards the window can actually show should be drawn.

At present, draw_cards loops over all of `matches` and places card i at y0 + 22 + 72·i. For each one it fills and strokes a 480×64 rect, writes the "Game N …" line and draws a Watch button. With a long list from the server, most of that work lands off-screen. It fills the draw list with text runs and buttons nobody can reach, and the loop cost grows with the size of the server's answer. The simplest fix is to stop the loop once a card's top y reaches ui.height. The positions are monotonic, so every later card is lower still, and a break is correct rather than a skip. A card that starts inside the window but overhangs the bottom edge is still drawn, because its top part is visible. I'm not adding scrolling or a cap on the list. The data stays as it is; only the drawing is bounded.

A test should serve many matches (say 30), let the list load, and check that only the cards whose tops fall inside the window are drawn. That means the last visible "Game N" text is present, the next one is absent, and the count of "Watch" runs matches the number of visible cards.